The per-module report prints one line per module, but an error message that contains a newline or other control character breaks that line in two, so scripts that read the report line by line see garbage. The report also cannot say that a write went out but was interrupted before it could be checked. It also hides values in a module's file that were not taken as written. I want every text line to stay one line, with control characters shown escaped. An interrupted write should be reported as written but not verified. Each such value should get its own warning line per module, and the JSON form should carry the same information.

Today `textLine` builds a line from the address plus one of three things. If `outcome.error` is non-empty it adds " error: " and the message. If there are no settings (`hasSettings` is false) it adds " written". Otherwise it adds each setting from `ModuleSettings::table()` as key=value. The address and error go straight into the bytes. So a message carrying a newline, which could come from a server reply or a system error, splits the report. `jsonLine` derives "ok" from an empty error and checks the same boolean. Neither one can express more than those three states, and warnings have nowhere to go.

`ModuleOutcome` now carries a result kind and a list of warnings, so I build the text around a switch on `outcome.result` instead of testing fields. Failed writes the error. Sent writes "written". The interrupted case writes "written, not verified: interrupted". Read and Written print the settings. With no default branch, the compiler should flag a result kind added later. Warnings follow the main line, one per line. Each repeats the address, so every line still names its module and can be grepped alone. Because one outcome can now produce several lines, I rename the function to `textLines`. Its callers and the include (now `moduleoutcome.h` instead of `batch.h`) need a look.

For the escaping I write a small `oneLine` helper and expose it in the header, since other messages elsewhere probably want the same treatment. It writes \n and \t readably, any other code below 0x20 or 0x7f as \x with two hex digits, and keeps everything else as is, so non-ASCII text passes through untouched. I apply it to the address, the error and each warning, but not in the JSON. `QJsonDocument` already escapes strings, and escaping twice would corrupt the values. JSON uses `outcome.ok()` and `hasSettings()` in place of the old checks. It adds "verified": false only for the interrupted case and puts warnings as an array under "warnings" only when there are any.

Tests should pin several things: a message with a newline, a tab, a CR and DEL escaped exactly; each result kind's text; warning lines prefixed by the address in order; and JSON keeping the raw message while carrying the verified flag and the warnings array.